The loopback server's connection handler is built on QObject, signals and Qt socket notifiers. That ties it to a Qt event loop on the server thread, while the listener is moving onto a plain epoll-based serving loop. The connection should run on that same loop, and it should tell its owner when it ends without needing signals.

Idle accounting also needs fixing. Today a peer can keep its connection open by trickling header bytes, or by sending after its reply is done. A header should count from the connect, a reply from the last bytes the peer took, and a finished reply from its end.

Right now AerialHTTPConnection is a QObject. It has a QSocketNotifier for reading and another, made lazily, for writing, with onReadable and onWritable dispatching on m_state. It emits closed() when it ends. It exposes lastProgress, openedAt and isReadingHeader, and the listener puts these together to decide idleness. readHeader bumps m_lastProgress on every read, so a client that drips one header byte at a time keeps looking active. The listener is leaving QTimer and QSocketNotifier for ServingLoop, so the connection has to follow. Otherwise nothing would deliver its socket events.

I take a ServingLoop& and a std::function<void(AerialHTTPConnection*)> in the constructor and register one watch for EPOLLIN. Everything goes through a single onEvents(events). Replacing the signal with a callback is the smallest way to keep the listener's forget(connection) hookup. Since this is no longer a QObject, I delete copying explicitly. A single watch whose event mask changes fits epoll better than two notifiers. Reading stays watched into the sending state until a send first has to wait, because most replies go out in one turn. epoll reports EPOLLERR and EPOLLHUP whatever the mask is, so onEvents sends a problem to the handler for the current state, and the next read or send sees the error. release() unwatches before closing the socket so the loop never holds a stale descriptor.

The three idle accessors become one, idleSince(). It returns m_openedAt while reading the header and m_lastProgress otherwise. readHeader stops touching m_lastProgress, and reply() sets it when sending begins, so the reply's clock starts there. The draining state should not move it either, and I still need to check that discardInput does not. The listener's sweep then simply compares idleSince() against its timeout.

One edge needs care. The closed callback runs from inside the connection's own handler. If forget deletes the connection at once, the loop has to tolerate an unwatch, and the destruction of the callback's owner, in the middle of dispatch. That needs a look in ServingLoop and forget. close() after close must stay a no-op, and the callback must fire exactly once, on close and not on destruction. Tests should cover these cases. A trickled header is closed once the timeout passes from connect. A stalled reader is closed from its last accepted bytes. Bytes sent after a finished reply do not extend its life. A peer hang-up in any state ends the connection and calls closed once.